A thread blocked in WaitForMultipleObjects (wait-any) on several handles, one of them a manual-reset event, can miss a pulse. If the event is set and then reset straight away while the thread sleeps, the thread should wake and report that event, just as a single-handle wait on the same event does. Today that is not reliable. Every sleeping waiter must be released by such a pulse, within one process and across processes. This matters because code that pulses an event expects all current waiters to see it, however many other handles they wait on.

`SignalCell::sleep` counts itself in one record's `sleepers` and then does a plain FUTEX_WAIT on that record's `wakeSequence`, with a relative timeout. That is enough when a thread waits on one object. A wait on several handles, though, can only park on one of those futexes. I haven't confirmed how the multi-handle path picks its futex, but whichever it chooses, a raise on any other record does not wake it. When a manual-reset event is set and reset before the waiter next looks at it, the waiter finds it unsignalled again and goes back to sleep. The pulse is lost, and the waiter runs out its timeout.

The code points to two fixes. One is to poll in short slices, which still misses a pulse that falls entirely between two checks. The other is a shared wake cell, which every object would have to know about. I prefer to make the kernel watch all the sequences at once. I'll replace `sleep` with a free `sleepOnAny` that takes the records and the sequence value seen for each. It counts itself as a sleeper on each record as it builds that record's `futex_waitv` entry, before the syscall. That keeps the existing rule: a waker either sees the sleeper count or has already moved the sequence on. `futex_waitv` wants an absolute deadline, so I'll compute one on CLOCK_MONOTONIC and carry nanoseconds over into seconds. The count is capped at FUTEX_WAITV_MAX. The entries carry no private flag, and the wakers wake shared futexes, which the cross-process case needs. After the syscall returns, each sleeper count is taken back. The multi-handle wait then has to gather every record and its seen sequence and call `sleepOnAny`. The single-handle path can pass a span of one.

The in-process test uses six threads and twenty rounds. Each thread waits on the fixture's auto-reset event, its semaphore, and a pulse event, and must get WAIT_OBJECT_0 + 2. Each round uses its own event, so a thread that loops around before the reset cannot be counted twice. `allAsleepOnFutex` makes sure every thread is really asleep before the set/reset. That is the window where the bug shows.

If a round fails, the test records the failure and breaks out, not asserts. It then sets every pulse so that stragglers finish and the threads can be joined. The cross-process test becomes a helper with an optional quiet auto-reset event. It gets a several-handles variant, and its peer processes take the quiet event's name as an extra argument.